The device-family drop-down always shows its entries in English, whatever language the program runs in. Translators cannot localise those labels, and nothing checks that a translated label fits the box. The family names should appear in the program's language. The translation test should also catch any family label that is too wide for the room the drop-down leaves beside its arrow.

Today the main window fills ComboBox_Device straight from DeviceFamilyAt(family)->label, so the family box shows the English strings from the DeviceFamily table. Every other visible text already goes through the language machinery. On the code side, the fix is a per-language label lookup that the window uses when it fills the box. The struct's label then stays the English fallback, as its comment will say. In this test file, the job is to make the translation check cover the new texts. I add each item of ComboBox_Device to the collected texts with its measured width. The limit is not a fixed number. I take the width of the combo box's edit field from the style, via subControlRect with SC_ComboBoxEditField, because the arrow eats part of the box. A fixed width like the 1000 used for kAddMyProfile would hide overflow.

Some family names, such as PSP, iPod and PDA, are probably brand names. They stay identical in several languages, so they join kSameEverywhere and are not flagged as untranslated. The test should pin down two things: every family entry is translated unless it is on that list, and its horizontalAdvance in the box's own font stays within the edit field's width in every language.